The EEG 64 pair mishandles restarts and status. When the acquisition thread restarts a record ("rec", then "rec_0", "rec_1"), the halves write files whose names no longer sit next to the record's name, so the import does not see them as one record. A single lost block, or a link dropped and re-established, makes the pair report "not synchronised" again even though both halves started together. Battery and flags merged live also differ from what an import of the same cards gives. A restarted record should import as one record containing every live block, alignment should survive losses, and live and imported status should agree.

Today MultiDriver::setFile appends the side letter to whatever name it gets, so a restart named "rec_0" becomes "rec_0l" and "rec_0r". Those names do not continue "recl" and "recr", so the importer has no reason to put the pieces together. I want the side letter to stay next to the record's name: "recl_0" and "recr_0". To do that, the driver has to remember which record the restart names continue. I'll keep that base name beside file_, set it when setFile succeeds, and clear it in setup and in a clearing disconnect. getFile still returns the name given to setFile, and without one it strips the side letter from the left half's name. That logic, and the building of half names and restart suffixes, belongs in a small shared helper so the importer can use the same rules.

For alignment, readWithBattery sets aligned_ back to 1 whenever it realigns. The pair then has to earn kAlignedBlocksToSync matched blocks again, so blocks after a gap carry flags 7. disconnectDevice also resets aligned_ even when it is not clearing. But both halves start together, so their sequence numbers stay side by side for the whole run. A gap or a dropped link only skips the partner block on the other side; it does not misalign anything. So I'll latch a synchronised_ state. It is reset by start, by setup and by a clearing disconnect, and nowhere else. A reconnect without clearing keeps it. The class comment has to say this and describe the restart naming.

For status, combineBattery lets UNKNOWN win, then CHARGING, and otherwise takes the minimum. Flags are taken as "left if non-zero, else right". The importer evidently merges differently, which is why live and imported blocks disagree. Rather than patch one side to mimic the other, I'll move the merge into one shared function, eeg64::mergeStatus, that takes both batteries and both flag values, and use it both live and on import. The rule follows what the test cases require. CHARGING with UNKNOWN gives CHARGING, and flags 2 and 4 give 6. Battery 3 with CHARGING gives 3 with flags 6, from flags 5 and 6. Batteries 4 and 2 give 2, and flags 0 and 1 give 1. The not-synchronised value becomes a named constant next to it.

The old test aBlockLostOnOneSideIsSkippedOnTheOther pinned the old behaviour: block 20 with sequence 28 and flags 7. I'll replace it with a loop over a gap and a lost link (dropAfterBlocks at block 20, 0.25 s). In each case the test reads 40 blocks and reconnects on the one failed read that a lost link causes. It checks that the first 20 blocks have sequences 0 to 19, with flags 7 only before kAlignedBlocksToSync. After the loss, sequences must keep increasing, start at 28 or later, and carry flags 0.

restartedRecordImportsAsOneRecord records "rec", "rec_0" and "rec_1" in turn. It checks getFile returns "rec_1" and lists the .kvb files on each card: "0_recl", "0_recl_0", "0_recl_1" and the right-side counterparts. Then it imports through Eeg64Importer, expecting three pieces, and checks that every live block appears in order with matching sequence and data. The cards hold extra blocks after each run's last read, so the test only checks that the live blocks appear in order.

liveAndImportedStatusAgree runs three battery/flag combinations through the simulator's faults, from block 20. It compares each live block after synchronisation against the imported block with the same sequence, and pins block 20's merged values. I also need the importer to group restart pieces and use the shared merge, and a GUI-level test covering the restart through ReadBT and the import dialog.